When the program asks the desktop to open a help page, a generated preview page or an exported PDF, a failure goes unnoticed if the system opener starts but then exits with an error, for example because no application handles the file type or the browser fails. The user sees nothing happen and gets no explanation. Any failure to open should produce a message that names the file or address, "Nie można otworzyć pliku [...]" for files and "Nie można otworzyć strony [...]" for pages. The e-prescription help button, the referral preview and the PDF export should all behave this way, and tests should check it.

Today the e-prescription view test checks the help button by registering a QDesktopServices URL handler for https. It needs a small QObject receiver, OdbiorcaAdresow, and a moc include for it. That only proves an address was handed off. It cannot model an opener that runs and exits with a non-zero status, or the case where no opener is available, and those are exactly the cases where the user gets no feedback.

Opening is meant to go through a single desktop opener, OtwieraczPulpitu::Otworz. It judges success by the opener's exit status and shows a message naming the file or page when it fails. Tests then need one shared fake, which I'll call OtwieraczTestowy, constructed with an optional exit code. It records what was asked to open and what messages the user was shown. I prefer that to a per-test URL handler, because a URL handler cannot express an exit code and has to be written again in every test file. With the shared fake the receiver class, the QDesktopServices include and the moc include can all go from this test.

The help test becomes a table of three cases. Exit code 0 records the page and shows no message. Exit code 4, a failing browser, records the page and shows "Nie można otworzyć strony [" followed by the page and "]". No opener at all (nullopt) records nothing but still shows the same message. I build the expected address from gKonfiguracja.Aktualizacja.Serwer plus "/pomoc/e-recepta.html" and compare it exactly, rather than only checking the suffix as the old test did. The fake lives only inside the loop body, so each case starts from a clean state. The rest of the test, the profile-edit check, stays as it is.

Other places need the same treatment. The referral tab's otworzStrone no longer returns a bool, and in the failure test it is routed through the real opener. In that test the message now comes from the opener, so the tab's own komunikaty should stay empty. The preview form test restores the previous PodgladStron::OtworzPlik rather than nulling it, so a PDF-export test can use the real path. There is also a direct test of the opener covering file and page, success and failure, and the missing-opener case.